The IO-Link road test carries its own private helpers for clicking a grid cell, picking from a cell's drop-down, typing into a cell and finding a row by its text. The channel editor test has the same copies, and the shared grid-typing helpers the rule tests use cover the same actions. Three near-identical sets will drift apart. The road test should drive its grids through the one shared set. It must keep working on the channel grid, which has no fixed column, and its checks on what was typed or picked must stay reliable.

Today this test defines Row_Of, Click, Pick and Type in its anonymous namespace. Click scrolls to item(row - 1, col) and clicks the centre of its rectangle. Pick opens the editor with Set_Current and editItem, looks for a QComboBox, selects the text, presses Return and waits until the combo box is gone. Type does the same with the QLineEdit under the viewport. Row_Of scans rows from 1 up to RowCount for a matching cell. The channel editor test holds word-for-word copies. The ruletest helpers in rules/support/Grid_Typing.h already offer Type_Cell, Pick_Cell and Tick_Cell, so I want both IO-Link tests to use those.

The catch is how columns are addressed. The local helpers pass col straight through as the table column, while the shared ones use col - 1, because rule grids keep column 0 fixed. ACG_IODD and ASG_Var are used here with grid columns as table columns, so calling the shared helpers unchanged would hit the cell to the left. Rather than have callers shift indices, I'll add Table_Col to the shared header. It subtracts 1 only when Has_Fixed_Column() is true. Open_Cell_Editor, Tick_Cell and the new Click_Cell will all go through it, so callers always give the grid's own (column, row), whatever the layout.

Two more things move into the shared header. Click_Cell is the mouse click from here, now through Table_Col. Row_Of is kept as it is. The tests then call ruletest::Click_Cell, ruletest::Pick_Cell, ruletest::Type_Cell and ruletest::Row_Of and include the header. Pick_Cell and Type_Cell take std::string, and the literals "IO-Link" and "1" convert without trouble.

The meaning of success changes, and that needs care. The local Pick and Type returned true once the editor widget was gone. The shared ones check that the grid cell now reads the text, which is a stronger check. But the commit may be queued, so an immediate compare after processEvents could fail for no real reason. I'll make Pick_Cell and Type_Cell wait up to 500 ms for the cell to match. Open_Cell_Editor also depended on the focus widget after processEvents. In these tests windows come and go, so focus may move. I'll first ask indexWidget for the cell's editor and fall back to focusWidget only if that returns nothing. For the same reason the channel editor test should bring its editor back to the front after the catalog is cancelled, probably with a small Activate step that waits until the window is active.

Edge cases: Row_Of still returns -1 when nothing matches, and the tests assert a value greater than 0 before using the row. Rule grids that do have a fixed column must behave exactly as before, since Table_Col then yields col - 1, the old offset. Click_Cell still scrolls before clicking, so rows far down ASG_Var stay reachable.

The road test itself should pin the same things it does now. Clicking vendor row 3 and picking IO-Link in ccPin4Mode must lead to the IODD import and to process data positions 2/0 and 0/0. Row_Of must find event 20496 at 4/0. Typing 1 into variable index 80 after enabling it must read back as Y and 1 on reopening. If any helper addresses the wrong column, these comparisons fail, which is exactly what should catch a bad offset. The existing rule tests are the check that fixed-column grids are unaffected.